The server has a liveness endpoint but no way to tell a load balancer or orchestrator whether it can actually serve. When the catalogue database is unreachable, for example a shared PostgreSQL, the instance still looks healthy. We want a readiness endpoint, /readyz, that answers 503 when the database does not answer in time or returns an error, bounded by a configurable timeout.

Today the server header gives the Backend only Verify and Domains, and the server owns a RenderGate and an AnswerCache. Nothing lets a route ask whether the database is reachable. I add a Ping callback to Backend, filled from Service::Ping, which reads the schema version. Ping can block as long as the database does, so it cannot run directly in the handler. I wrap it in a Readiness object that the Server owns next to the other shared pieces. Readiness bounds the wait with server.ready_timeout, logs failures, and counts them by reason, timeout or error. The header forward-declares Readiness, holds it in a shared_ptr, and exposes it through Ready(), the same way Renders() and Answers() work.

An empty Ping means always ready. That keeps existing test harnesses and any backend without a database check working. The route must not be marked inline the way /healthz is, because it can wait. Tests should pin down four things: an empty ping answers 200, a failing ping answers 503, a ping that hangs past the timeout answers 503 and increments the timeout counter, and HEAD behaves like GET.